Several sources, including the TForm96 dialog tests, the TForm76 code and tests, and a benchmark, have drifted from the project's formatting rules. The drift shows as trailing comments aligned to the wrong column, lines that run past the column limit, wraps that break in odd places, and case tables whose columns the formatter would lay out differently. Running the formatter today would rewrite these files, which adds noise to unrelated reviews and makes a formatting check complain. The goal is for these files to match the formatter's output exactly, with no change in behaviour and no change in test meaning.

The sources behave correctly but are not in the shape the formatter produces. In the TForm96 test file, the trailing comment on `SnapCase::dx, dy` sits two columns short of the comment on the next member. The comments on the `SnapCase` values in `INSTANTIATE_TEST_SUITE_P` carry two or three spaces where the formatter wants one. Three lines run past the column limit: the `StatusText` expectation, the `shown` lambda in the right-click test, and the `runner.User` lambda that clicks `BitBtn2`. The `CmText` case table is laid out in columns that don't match what the formatter chooses once the `// 0.02646` and `// 0.26458` comments are placed. The same kind of drift appears elsewhere: the `ZoomValue` ternary in `RefZoom`, the long `StatusPanel->setText` concatenation in `TxtMove`, a misaligned continuation of a ternary in `lxImgMouseDown`, the `QMouseEvent` construction in the freehand benchmark, the `Preview_.scaled` call in `TForm76::ShowPreview`, and the `CircleSizeFromCm` case table.

The cause is probably that these lines were edited by hand, or under a different formatter setting, and never reformatted afterwards. I don't see it as a design question. The fix is to accept whatever the formatter emits for each of these spots.

I could hand-edit each spot into a shape I like better, for example keeping the `CmText` cases one per line like the `TForm76` table ends up. But that would just come undone on the next format pass. Running the formatter and keeping its output is the only choice that stays stable. That is why the two case tables end up looking different. The formatter bin-packs the `CmText` table into aligned columns, at most three entries per row. For the `CircleSizeFromCm` table it chooses one entry per line. I leave both as the tool decides instead of forcing them to match.

The edge cases I have to watch are the trailing comments inside the tables. They explain specific entries, such as `// 59.06 + 0.5` on `{"3", 59}`, `// 9.84 + 0.5 -> 10` on `{"0.5", 10}`, and `// 0.02646` on `{1, 96, "0.03"}`. After reflowing, each comment must still sit on the line of the case it describes. In the `CmText` table the formatter puts `{1, 96, "0.03"}` at the end of a row with its comment, and gives `{10, 96, "0.26"}` its own line, so both annotations still point at the right value. The `SnapCase` comments stay on their own entries. In `TxtMove` the order of the concatenated pieces must not change, since the status string is checked word for word by `StatusShowsPixelsCentimetresAndTheAngle`.

Nothing else needs to change: no identifiers, no literals, no includes, and no test names. The string literals in the expectations stay byte for byte the same, including the double space before "Angle:". Every entry in both case tables stays the same. The `angle` clamping against `kLargestAngle` keeps the same operands.

No new test is needed. What should hold afterwards is that the existing suites pass unchanged: the snap cases, the centimetre formatting cases, the status text, the right-click and wheel turning, the OK/Cancel result, and the `CircleSizeFromCm` cases. A second run of the formatter over these files should then produce no further edits.